Several sources, this test file among them, have line breaks that the project's formatter would place differently. Examples are a braced list of arguments split mid-expression and an expected message wrapped awkwardly. I want them reflowed to the formatter's layout so formatting checks pass and later edits produce clean, readable differences. Behaviour must stay unchanged.

In the DocumentFiles test WrittenDocumentsAreNamedAsBeforeTheWrite, the loop over argument strings has an initializer list with an awkward break. The second element, the "new 10 ... --settings ..." command, is split so its continuation hangs far to the right, past the end of the first element. The EXPECT_EQ is also wrapped inside the expected-message concatenation instead of after the first argument. Both layouts probably come from an older formatter run or a change in column limit. The same kind of drift shows elsewhere: a return statement that now exceeds the limit, a calc call, and a boolean chain that the formatter packs differently.

I will only move tokens. Each element goes on its own line in the braced list, and the expected string goes on one continuation line after calc(args).err. Nothing else about the test changes: it still uses the same path, the same "cannot read ... No such file or directory" text, and the streamed args. The test should still pass unchanged. The real check is that running the formatter afterwards leaves these files alone.